Today the plug-in probe only loads and opens a plug-in. A VST or component that opens cleanly but crashes or hangs once it processes audio, or once an instrument gets a note, passes the probe and then takes the program down. The probe should make each plug-in process at the program's actual sample rate and block size. The helper program needs to accept those two values on its command line.

The helper's main accepts only two forms now. With two arguments it probes argv[1] as a VST. With three, where argv[1] is kProbeComponentOption, it probes argv[2] as a component. Anything else returns 2. RunProbeHelper takes just the kind, the target and fd 3, so a trial run would have to guess the rate and block size. The rest of the probe is gaining a processing trial driven by a ProbeSettings of sample rate and frames. The helper therefore has to read those from its arguments and pass them to RunProbeHelper.

I'll first work out whether it is a component and where the plug-in argument sits. The rate and frames then follow it. When both are present, I parse them with strtod and strtol and pass them through SaneProbeSettings so junk values get clamped rather than trusted. When they are absent, the defaults in ProbeSettings apply, so the old two-argument forms keep working. Any other argument count still returns 2. A component named with only "--component" and no identity falls to the VST branch with argc 2, which matches the old behaviour. The header comment needs to describe the new arguments. A test should pin down the following:
- both argument shapes;
- the fallback to defaults;
- the rejection of partial rate/frames;
- that a plug-in which hangs or crashes while processing is reported as failed.